The glider simulation has no thermals and no clouds. Apart from slope lift, the air neither rises nor sinks, so a pilot cannot climb by circling and sees no cumulus marking where lift might be. We want thermals read from the landscape's thermal map, with lift that follows the aircraft, cloud shapes drawn in the scene, and the thermal aid shown. This should work in both the kit renderer and the OpenGL build. Thermal soaring is central to gliding, and without it cross-country flight is impossible.

Right now the frame steps, Teilschritt and Warteschritt, compute attitude, move aircraft and camera, and build the rotation matrices. Nothing there tracks a thermal or a cloud. FormCreate goes through its loading stages with nothing read for lift. ZeichneSzeneMitKit selects the page and refreshes messages, and draws no sky objects. In the flight model, Vertikalwind is currently free to be set from outside. The only vertical air motion computed there is Hangaufwind.

I am bringing in the thermal and cloud modules rather than folding lift into the flight code. During loading I create the cloud textures. I read the thermal map through Pruefe so that a bad map stops startup with its error text. Then I initialise the thermals, register SteigenAktuelleThermik as the lift source, and build the cloud shapes. I start with kKeineThermik, then build and refresh the cloud list once so the first frame already has one. Both step functions refresh the thermal state and the cloud list after the aircraft moves, so that lift and clouds follow the current position. In the kit scene I set a depth range of 1 to 15000 for the near pass. I pick the cloud drawing branch by comparing AugeZ with -Wolkenbasis, and then draw the thermal aid. The OpenGL build needs its own ZeichneThermikhilfe hook that maps colour bytes to intensities.

In BewegeFlugzeugUndKamera, Vertikalwind now comes from ThermikSteigen, plus BerechneBoeen, on every step. The ground-contact test therefore cannot set Vertikalwind directly any more. It should set Boeenstaerke to 0 and Boee to 5 so the gust stays fixed. Tests that fly need SetzeAufwindZurueck so thermal state does not leak between cases. Outside every thermal the lift must be 0, and below ten metres vertical air motion must still be ignored.